The disk-full tests for the SDK update cover running out of space during the backup, the download and the unpacking, but not during the final step. In that step the new SDK is written into the project itself. If the disk fills up there, we have no proof that the update fails cleanly. It should exit with code 1 and print the plain "disk full" error. It should leave no working copy behind and nothing partial under a final name. The backup should stay in place, because the project may already be half changed. This step is where the user's project is most at risk, so it needs the same coverage as the other steps.

The parameterised test SdkUpdateDiskFull runs each case one of two ways. In the injected kind, it first does a traced update with no faults into a fresh workspace. It then parses the trace and picks the numbered calls that belong to the phase under test. Finally it does a second update into a new workspace with a noSpace fault at one of those calls. For the backup, a call is wanted if its path contains "_backingup_". For the download, the call is not unzip and its path is under ".template_updater_tmp/". For unpacking, it is any unzip call. The fault goes at the first download call, or at the middle of the list for the other phases. Nothing today targets the synchronisation, where the update writes into the project directory.

I want a sync value in DiskFullAt and an injected case for it. To choose its points, I need the writes whose path sits inside the project, meaning the workspace parent, then kName, then a slash. The test builds that parent with freshWorkspace() inline, so I have to keep it in a local variable to match trace paths against it. The counting run and the faulted run use different parents. That is fine, because only the call number carries over to the second run, not the path. I will match with a prefix check on the parent, kName and a trailing slash. That way a sibling like the backup directory, whose name probably starts with the project name, does not match.

Some traced calls under the project come from ruby, probably tooling that reads or inspects the project and is not part of the copy. If one of those were picked as the fault point, the failure would come from somewhere else and the error text would differ. So I will drop any call whose program starts with "ruby". I am inferring this from how the update runs. It is worth confirming against a real trace that the remaining calls are the sync writes. The middle point, points.size() / 2, matches "half way through", like the backup and unpacking cases. I will update the comment to say so.

The expected message needs restructuring. Today the fallback branch of the ternary is the unzip message. Now only unpacking gives "SDK 解压失败（zip）". Download and sync both give the plain "执行失败：磁盘空间不足", so that should become the fallback. Backup keeps its own prefix.

The check that the project is untouched cannot apply to sync. By the time the fault hits, part of the project has already been overwritten, and the backup is what holds the old state. I will skip the treeDifference check for sync only and rewrite the comment to explain why. The checks for working copies and final backups stay as they are. No working copies may remain, and because the case is not backup, the existing backup assertions apply. Those assertions probably expect a finished backup to exist, which is exactly the guarantee that matters here.

The new case, "SynchronisationInjected", should pin down four things: exit code 1, the plain disk-full message, an empty list of working copies, and a backup left under its final name. There is no tmpfs version. Sizing a small disk so that it fills up during the sync rather than earlier would be fragile. The injected fault already lands the failure in the right place. If the update code does not yet report out-of-space during the sync with that message, other files will need to change as well.